Sound effects are requested by bare integers (3, 1, 4), and logical-unit to pixel conversions are written as raw divisions by 10 across the shot bar, input, contacts and rendering code. Readers cannot tell which sound a call plays, or why a value is divided. Any slip goes unnoticed. The sound calls and unit conversions should state their meaning in the code, and the sound interfaces should accept only real sound events.

In the shot bar dialog, Prepare sizes the window from t_.Geometry.FrameWidth / 10 - 10 and table::CardStripHeight / 10. This converts tenth-pixel logical units to pixels by hand. PaintClient calls host_.PlayEffect(3) for the figure tick. The same literal 3 appears throughout MouseInput, 1 in the contact sweep and 4 for a pocketed ball. ShotBarHost and the input host declare PlayEffect(int), so any integer compiles. I'll route this file through the shared table::ToPixels helper from table/units.h and the table::IDSOUND_TOUCH event from table/sound_events.h. The overridden PlayEffect signatures then take table::SoundEvent.

I prefer a named conversion over a local constant divisor because contacts.cpp and the canvas code do the same conversion. Keeping one definition keeps them consistent. Integer division must stay the same, including truncation toward zero for negative deltas in the sweep, so ToPixels should probably be plain division by 10. Every host implementation and test double needs its signature updated. A shot-bar test should assert that the first expose produces exactly one IDSOUND_TOUCH tick.